New webviews get no page scripts. The bridge script renders as an empty string, and the page API and plugin scripts are never injected. Pages therefore cannot reach the native bridge or plugin APIs. Each webview should receive the full bridge, page API and plugin scripts at creation. If assembling them fails, window creation or startup should fail with a clear error instead of going on silently.

In the app layer today, renderBridgeScript ignores its key and returns an empty string. pageApiScripts returns nothing, and pageScriptsFor returns an empty list for every window and webview label. Every webview created in createWindow therefore starts with no user scripts. The real rendering and assembly belong in the bridge layer's page_scripts module, so I'm removing the app-level stubs. pageApiScripts will return the bridge's core page API script. pageScriptsFor will fill a bridge::PageScriptInputs from the app: the bridge script, the window and webview labels, the plugin scripts, and the page API scripts held in context(). It then hands that to bridge::assemblePageScripts.

Assembly can fail, so pageScriptsFor returns a Result. createWindow has to propagate the error rather than install a partial set. The shell startup must call bridge::renderBridgeScript directly and report a fatal error if rendering fails. AppShell needs pluginScripts(): plugins with non-empty page scripts in registration order, then the built-in family scripts. Tests should check that ordering, that empty plugin scripts are skipped, and that the labels reach the assembled output.